Mutating a view or window from a thread that does not hold the window's lock goes unnoticed. Calls like adding children, moving, resizing, showing, hiding, scrolling, changing colours or fonts, or invalidating silently change shared state while the window thread may be drawing or dispatching. The result is intermittent corruption that is very hard to trace. Such calls on a view that belongs to a window, and the matching window and list-view calls, should report the missing lock at the point of misuse. Views not yet attached to a window must stay freely usable.

Right now the public mutators on BView act on their state directly. AddChild and RemoveChild change the child list. MoveBy, MoveTo, ResizeBy and ResizeTo go straight to _Move and _Resize. ScrollTo offsets fBounds. The high and low colour and font setters write into fStates->Current(), and SetViewColor writes fViewColor. Show, Hide and Invalidate touch the hide level and the window's dirty area. Nothing checks which thread is calling. The API contract says a caller must hold the owning window's lock before touching an attached view, but the code never enforces it. A caller that forgets gets a race with the window thread, and it shows up later as a drawing glitch or a crash far from the real mistake.

I want the error reported at the call site. I plan a small helper in the app layer, BPrivate::check_lock, that takes the owning window and reports when the current thread does not hold that window's lock. I will call it as the first statement of each public mutator. I considered having each method lock the window itself, as LockLooper allows. That would change the contract and hide the caller's bug. It could also deadlock when a second window's thread is involved, and a single call would still not give atomicity across several calls. A check that only reports keeps the behaviour the same and makes the misuse visible.

The key edge case is a detached view. Building a view hierarchy before it reaches a window is normal, and then fOwner is NULL, so the helper must do nothing when it gets NULL. That is why I pass fOwner as it is and do not guard it at each call site. In MakeFocus, Invalidate and SetMouseEventMask the check therefore comes before the existing fOwner NULL early return, and it stays harmless there. In AddChild it also runs before the child argument is validated, so a bad argument on an attached view is reported too. I put checks only on the public entry points. Internal paths such as _ParentResized calling _Resize stay unchecked, because they run under a lock the caller already holds. MoveTo(float, float) and the uchar SetViewColor overload probably forward to the checked overloads, which I still need to confirm. Show and Hide call Invalidate, and Hide calls fParent->Invalidate, so the check runs twice in one call. The parent shares the same window, so the repeat costs little and is consistent. I am leaving getters such as HighColor alone for now and starting with the calls that mutate.

The same rule has to hold in the other classes people call directly. In BWindow I will pass this to the helper in AddChild, RemoveChild, Show, Hide, Minimize, Activate, SetTitle, the look, feel, flags and workspace setters, shortcut management, the key menu bar and default button setters, and MoveTo and ResizeTo. BListView has no owner field of its own, so it passes Window() into its item-mutating calls: AddItem, AddList, RemoveItem(s), MakeEmpty, ReplaceItem, SwapItems, MoveItem, SortItems, InvalidateItem, ScrollTo(int32) and SetListType. The header has to be included in each of these files.

Some callers in the kit probably touch views from other threads as a matter of course, for example during window construction before the looper runs, or in scripting replies. I need to check whether the window lock is held at those points, because otherwise the new check will produce false reports.

Tests should cover three cases. A detached view must accept every mutator with no report. An attached view changed from a thread that holds the window lock must give no report. The same call from a thread without the lock must produce the helper's report. I will cover a representative call from each group: child management, geometry, drawing state, Invalidate, one BWindow setter and one BListView item call.